The bounded-list writer, which emits a u16 count followed by as many records as fit, lives privately in this handler file. Any other handler that sends a list reply has to copy it, and the copies can drift apart. There should be one shared definition, so that every list reply caps, skips and truncates records the same way and there is one place to fix or test it.

Today writeBoundedList sits in this file's anonymous namespace beside its kMaxListCount of 0xFFFF. It reserves a zeroed u16 count and writes each record. If a record throws std::runtime_error, for example a text too long for a string field, it truncates the payload back and skips that record. If a record pushes the payload past PacketHeader::kMaxPayload, it truncates and stops. It stops outright once the count reaches the cap. At the end it patches the count little-endian and returns it. Because it is a template private to this translation unit, no other handler can reuse it without copying it.

It is a template, so it has to move into a header rather than a .cpp. I'll move it unchanged into its own protocol header and include that here. The handlers in this file keep their calls as they are, which means the header must keep the same name and signature inside namespace Korrafin. I still need to check that. With the template gone, this file no longer needs <stdexcept>, <vector> or PacketHeader.h. kMaxBotNameBytes stays. Whether other files carry similar list-writing code is worth a look afterwards. Tests should pin down four things: the count matches the records actually written, an over-long record is skipped while later ones still appear, output stops before exceeding kMaxPayload, and the count never passes 0xFFFF.